Loading a template into the matcher's working form costs more than it needs to. The 404-byte path allocates a full layout on the heap for every template. It also rebuilds each record's neighbour slots one field at a time and re-checks indices and extents that a valid compact template already guarantees. Reading a whole neighbourhood from the 9052-byte form likewise walks its eight slots one by one. Both loads run for every candidate during matching, so this matters. They should do no allocation and take the eight slots of a record together. The working form must stay exactly as it is now.

Today `readWholeNeighbourhood` checks the eight index bytes in a scalar loop. It extracts distance, bearing and relative key as 32-bit lanes and narrows them to 16-bit lanes. A second per-slot loop then fills `m.nb` and works out `neighboursSorted` by comparing each distance with the one before it. `loadTemplate404` goes through `readCompact` and heap-allocates a `TemplateLayout` through `unique_ptr`. It clamps the count to 99, drops neighbours whose index is at or beyond the count, and fills the lanes slot by slot with 20000 for unused distances. When the clamp bites it recomputes the extents. All of that is per-template work on a hot path.

`TemplateLayout` is now laid out field by field per record: 16-bit distance, bearing and relative key, an index byte per slot, and 0 / 0xFF in unused slots. It needs no allocation. That lets me put it on the stack and memcpy each record's eight slots straight into `NeighbourLanes`. I read the stored count myself and take it only if it is below 100, otherwise 0. `layOutTemplate` rejects anything under 9, and the stored count is taken only below 100, so the count is at most 99. Every neighbour index is then in range and the layout's extents are the records'. The clamp, the index filter and the fallback extent loop all go. So does `<memory>`. Layout slots are nearest first, so `neighboursSorted` is simply true. I count `front` (keys of 360 read as 0) in the main loop rather than in a separate pass.

Both loaders end by turning three 16-bit lane vectors plus eight index bytes into eight packed `MatchNeighbour` entries. I want one helper for that, built from shuffles. It widens the index bytes to 16 bits and interleaves distance with bearing and relative key with index. It then combines those pairs so that each 64-bit entry reads distance, bearing, relKey, index with a zero spare byte. This depends on the struct's offsets and size, which I pin down with static_asserts. It also depends on little-endian order, so the helper and its callers keep a scalar fallback elsewhere. I could keep the per-slot loop and hope the compiler vectorises it, but the sortedness chain and the mixed widths make that unlikely.

In `readWholeNeighbourhood` the index test becomes a byte-vector compare. This is sound only because n is at most 99 and self is below it, so both fit in a byte; I'll note that next to the compare. I narrow to 16 bits before the zero-distance check and the 360 wrap, since every value fits. A small `anyLane` helper tests the masks. Sortedness becomes one compare against the distances shifted by one slot, with lane 0 compared with itself.

The helper writes all eight entries. In the 404 path, records with fewer than eight neighbours get distance 0 and index 0xFF in the slots past `neighbourCount`, where the old code left them untouched. Readers should only look below the count, but that still needs a check. The lane distance is rewritten to 20000 wherever the layout holds 0, which is safe because layout distances are at least 1. Bearing and relative-key lanes come straight from the layout's zeroed slots, probably matching the old zeros.

Tests should pin down that a 404 load gives exactly the same working form as unpacking the converted 9052-byte template. That covers lanes, packed entries, counts, sortedness, key order and extents. It must hold on the new cases: the whole 9-bit grid, far-apart minutiae and stacked positions with fewer than eight neighbours. A template that fails a whole-neighbourhood read (a repeated self index or a zero distance) should still fall back to the entry-by-entry path.